Keyboard users can't remove or reorder entries in the job list. Today that takes a mouse double-click or a drag, and Delete and Ctrl+Up/Down do nothing useful. After tabbing into the list, the first arrow press skips past the entry in the focus frame instead of selecting it. Screen readers get no word of which entry has focus or is selected. Delete should remove the selected entry as a double-click does. Ctrl+Up and Ctrl+Down should move it one place as a drag would. The first arrow should select the framed entry, and assistive technology should follow focus and selection.

Right now the job list view is mouse-only for anything beyond moving around. It handles presses, moves, releases and double-clicks and reports them through signals such as `pointerMoved`, `buttonReleased` and `listDoubleClicked`. The code that acts on the list responds to those signals. Every key goes straight to `QAbstractItemView::keyPressEvent`, which together with our `moveCursor` override gives arrows, Page Up/Down, Home and End their meaning. Delete and Ctrl with an arrow have no meaning of their own there. In `setJobList`, model signals only trigger `contentsChanged` for repainting.

I don't want the view to remove or exchange entries itself. Removal already goes through `removeSelectedEntry(list, view)`, and the exchange belongs to the reorder gesture that drags drive. So the view should only report the keys. It will emit one signal for Delete and one for Ctrl+Up/Down with a delta of -1 or +1, and the owner connects these to the same paths the mouse uses. That wiring still needs doing where the other view signals are connected. Before comparing modifiers I'll strip `Qt::KeypadModifier`, so keypad keys count too. I'll require an exact match, no modifier for Delete and exactly Control for the arrows, so other combinations keep the base class's handling. A handled key is accepted and never reaches the base class.

The Tab case works like this. Tab brings in focus with a current index but an empty selection. The base class then treats Down as "move current to the next row", which passes over the framed entry. So a plain Up or Down while `selectedPosition()` is 0 and the current index is valid should select the current row instead. Positions are 1-based with 0 meaning none, so the call is `selectPosition(row + 1)`. Any modifier, or an existing selection, leaves the normal behaviour alone.

For assistive technology, a custom view needs an accessible interface. I'll install it from the constructor; it lives in its own companion code. I'll override `currentChanged` to send a Focus event naming the current row, but only while the view has focus. I'll override `selectionChanged` to send SelectionRemove and SelectionAdd for the first row of the first range of each. Each event names a single entry, so the cost doesn't grow with list length. Everything is behind `QAccessible::isActive()`, so nothing is paid when no tool is listening.

The accessible side probably keys its child objects by row. When rows shift, those children would point at the wrong entries. So the view should announce when entries end up at different rows. That covers removals, moves, resets, layout changes, and inserts anywhere but the end. An append renumbers nothing. After insertion `rowCount()` already includes the new rows, so "inserted at the end" means `last == rowCount() - 1`. `setJobList` should announce it once as well, since a new list means new rows. Whether the accessible code is the only listener still needs a look.

The tests should drive real key clicks on a shown form:
- Down and Up move the selection by one.
- With nothing selected and the frame on the first entry, Down selects position 1.
- Delete twice from the middle removes two entries and leaves the entry that took their place selected.
- Delete on the last entry selects the new last one.
- Delete with nothing selected changes nothing.
- Ctrl+Up and Ctrl+Down move the entry and its selection, stop at the top and bottom, do nothing without a selection, and move past an equal neighbour.
- After a keyboard move, the moved entry is the one a following drag continues with.

Return and keypad Enter on the action button deserve a separate check too.